The toolbar setup in MainView repeats the same create, image, margin, size and click-wiring steps for the add, upload and cancel buttons. The copies have already drifted: each button sets a different mix of its initial disabled and visible flags, so their starting state is inconsistent. I want all three buttons to start enabled and visible, with the cancel button then hidden until it is needed, and each click still reaching its own handler. Adding or adjusting a toolbar button should mean changing one place, not copying a block.

Today BuildToolbar sets up each of the three buttons by hand. All three follow the same pattern: call Create with an empty label, call SetImages, call SetMargins with their own left offset and a top of 4, call SetSize(84, 24), then connect clicked to a member handler. The initial flags differ by accident. addButton sets only disabled = 0, uploadButton sets only visible = 1, and cancelButton sets disabled = 0 and then visible = 0. Only cancelButton sets both flags. The add and upload buttons' starting state therefore depends on the default values inside Button, which I would still need to check.

I will describe each button as data: a reference to the button, its three image names, its left margin, and a pointer to the MainView member that handles its click. A single loop then applies identical setup to every button, including both disabled = 0 and visible = 1. The hover image goes into both the hover and pressed slots, which matches what the old calls did. After the loop, cancelButton.visible = 0 hides cancel again. That matters because cancel and upload share the same left offset of 94, so cancel must stay hidden until an upload is running. Each lambda captures this and its own member-function pointer by value, so it does not depend on the loop variable. The table is a const array, but the button is held by non-const reference, so calling the non-const setup methods through it compiles.

The only change in behaviour is that upload now explicitly starts enabled and add explicitly starts visible. Cancel's connection is now made before it is hidden, which makes no difference. A test should check that after BuildToolbar, add and upload are enabled and visible, cancel is hidden, and that clicking each button calls OnAddClicked, OnUploadClicked and OnCancelClicked respectively.